Closing a large mesh is slower and heavier than it should be. Before merging vertices, smoothing normals and encoding them, it always builds a list of pointers to every corner, which for big meshes runs to tens of megabytes, and then reaches every corner through that list. Most meshes we load are a single colour of triangles, with all corners already stored together in one record. Closing should work on those corners where they lie, with no extra list, and give exactly the same vertices, normals and corner indices as today. Meshes with several records must keep working as now.

Today GSmesh::close counts the corners of every poly in the mesh and in each face group, reserves a LargeVector of GScorner pointers, and fills it. After gs_merge_vertices it renumbers each corner's vertex through the remap, but only when the vertex is in range and below the count taken before the merge. It then hands the pointer span to gs_smooth_normals when the crease angle is positive, and to quantise, which encodes only the normals some corner uses and rewrites each corner's normal as an index into the new table. Every pass goes through a pointer to reach a corner that, in the common case, sits in one contiguous array anyway.

The need is the single-record case. When the reader puts all of its triangles into one record, the pointer list is pure overhead: a large allocation filled at once, and an extra indirection on every read in smoothing and quantising. So I first collect the polys that actually have corners. If there is exactly one, I renumber its corners in place and pass its corner array straight on. Otherwise I build the pointer list as before, renumbering each corner while I gather it. Polys with no corners add nothing either way, so the order of corners matches the order the current code produces.

I could copy every corner into one packed array and always use that path. But smoothing and quantising write the results back into the corners, so a copy would have to be scattered back afterwards, and that costs as much as the list it replaces. Instead I make quantise a template over a small corner view that offers only size() and operator[] returning a GScorner reference. One form wraps a span of pointers and the other a span of GScorner. Its loops change from range-for over pointers to indexed loops, and the sorted branch below kSortedCodesBelow and the slot-table branch stay as they are. A shared lambda runs the smoothing and quantising for either view, so the crease-angle condition lives in one place.

This means gs_smooth_normals must also accept a plain span of GScorner next to the pointer span. I pass it the view's underlying span, so it probably needs an overload for each that forwards to one templated body, with its own copy of the same two views. That body stores corner positions as indices into the container, so indices have to mean the same thing for both views, which they do. While I am in there, deciding once per normal whether it is a usable direction saves reading each corner's normal twice. The reader side also needs to add its triangles to one record in a single call, so that this path is actually taken.

Edge cases: a mesh with no corners at all has no filled polys and falls into the gathering branch with an empty list, which behaves as before. A mesh with face groups but only one filled poly, in a group or at the top level, takes the packed path. Face groups still measure their corners after the normals are final. Renumbering now happens after the merge as the list is built, not in a separate loop, but the merge acts on the vertex list and not on the corners, so the result is the same.

A test should close the same mesh stored in one record and again split across several records or a face group, and check that the vertex count, the normal table and each corner's vertex and normal agree. It should cover corner counts on both sides of kSortedCodesBelow, with and without a positive crease angle, plus a mesh whose only filled poly is in a face group, and an empty mesh.